From the servers screen there is no way to re-fetch the selected account's subscription. Server lists come from a subscription link saved on the device or from the bot. Users should be able to refresh them there, without leaving for another screen, to pick up new or changed servers.

ServersContext currently exposes only probes and favorites, each through a getter in its Getters struct. That keeps the feature free of the objects that own the account lists. The owners of local subscriptions and bot imports live outside this feature, so the servers context has nothing to call when asked to refresh. I'll add a third callable to Getters that takes an Account and returns a QCoro task. ServersContext::refreshAccount forwards to it and does nothing when the callable is unset. I inject it rather than include the subscriptions and bot controllers directly, which keeps the feature's dependencies as narrow as they are now.

AppGraph supplies the callable. It calls subscriptions()->refresh for a local subscription and botImports()->refresh for a bot subscription. Any other account kind is a no-op. The separate localSubscription property on SelectedAccount lets QML decide what to offer. Tests should cover routing by account kind, the no-op for other kinds, and the empty-getter case not crashing.